When a new document begins (a file load, a paste into no file, or a sample received from the sampler), the Undo of the document before can still reach into it. A point added in the old document can be undone in the new one, and the Undo item and its toolbar button stay enabled. This happens because the new document often arrives after a close that found no file to close. Every way a document begins, and every close, should leave nothing to undo.

Today `closeDocument` is the only place that forgets the undo. It sets the caption back to "&Undo", zeroes `UndoSize`, truncates the undo file and disables `mnuUndo` and `SpeedButton12`, but it does not reset `UndoState`. `ResetToFile` sits behind every new document. It calls `CloseFile` and then `SetCurrentFile`, so when the load's first step has already cleared `CurrentFile` and `FileLoaded`, the close has nothing to do. The old `UndoState` (a point added, say 5) then survives into the new document, along with the enabled menu item and button.

I'll move that block into one `forgetUndo` helper. It resets the caption, empties `UndoSize`, truncates the file, and calls `leaveNothingToUndo`, which probably zeroes `UndoState` and disables both commands. `closeDocument` will call it. `ResetToFile` will call it too, inside the `closed` branch before `SetCurrentFile`. Putting it in `ResetToFile` rather than in each caller (load, paste, receive) covers every entry point at once. It also means the paste path, which closes and then creates an empty document, is guarded twice, and that is harmless. The cancelled-close branch must still keep its undo, so the call belongs only where `closed` is true.

For the test I want one table-driven case covering a load's reset, a received sample through `ResetDocumentKeepingAudio`, `CloseFile` followed by `NewEmptyDocument`, and a bare close. Each case starts from an edited document with `UndoState` 5, `UndoSize` 1000, both commands enabled and the caption "&Redo". Afterward it checks that both counters are 0, both commands were last disabled, the caption is "&Undo", and `truncateUndoFile()` was called. Turning `promptOnClose_` off keeps the save question out of the way. Integration tests in the load and receive suites should confirm the same thing end to end.